The code that builds quiz files from their text sources lives in a namespace called larendo::testing. In test code that does using namespace larendo next to GoogleTest, that name is easy to confuse with GoogleTest's own ::testing and can clash with it, and the name also wrongly suggests test scaffolding when it means the course's quizzes. The namespace should be called larendo::quiz, and every caller should use that name. The calling code includes the production tests, the GUI test-run fixture and the command-line tool that builds the bundled test files. No behaviour should change.

Today the production test file pulls everything in with using namespace larendo::testing and then writes platform::splitLines, platform::readAllLines and platform::PlatformError with no prefix. The test-run fixture aliases the namespace as tests = larendo::testing. The source-building tool spells out larendo::testing::BuildResult and buildTestFile. The trouble is the name itself. Once a file has using namespace larendo as well as GoogleTest, which declares ::testing, an unqualified testing is probably ambiguous, or at least misleading. The namespace holds the builder for quiz files, BuildResult and testFileOf, not test helpers, so quiz names it better.

I could just qualify every use of larendo::testing and leave the name alone. But the clash would come back in every new test file, so renaming the namespace fixes it at the source. Together with the rename I am writing larendo::platform:: in full wherever these files use it: the message, file-request, print-dialog and clock handlers, LineView, DblClickRadioButton, toAnsi, readWholeFile. That way no call site depends on which using-directive or alias happens to bring platform into scope. The short platform:: form probably resolved through the old using-directive or through using namespace larendo, and I don't want the rename to change lookup quietly. The tool's main already qualifies admin, so it gets the same treatment.

Besides these callers, the header and source that declare the namespace must change, along with any other file that names larendo::testing. A search for the old name should come back empty afterwards. Nothing here changes behaviour, so the existing tests are the check. Refusing a faulty source line by line, raising PlatformError on a failed write, and building the five bundled course tests with at least ten questions each should all still build and pass unchanged.